When an operator changes one setting on a configuration page and presses Apply, the uploaded file rewrites keys they never touched. A sample rate the page's list does not offer comes back empty, out-of-range numbers are clamped, minute values are rounded to hours, and the timetable is renumbered. The page also shows timetable lines the device ignores after a gap, and an unset password goes in empty. Apply should send every untouched key exactly as the device's file held it, and the page should show the timetable as the device reads it, so an unrelated edit never changes device behaviour.

Today the writer treats only text keys specially. `Text` writes the stored bytes back when the control still holds what was read, and `JoinedLines` does the same. Every other form is regenerated from the control. `Choice` goes through `Word`, so an index that matched no entry becomes the none word or an empty value, which is how `samplerate=8000` turns into `samplerate=`. `Spin` clamps, `Hours` multiplies the page's hours by 60, and the timetable is always rewritten as keys 0 to n-1 plus an empty key n. The root cause is that "untouched" is decided per form, and only for text.

I want one rule at the top of `WriteKey`: if the control is untouched and the file held the key with bytes free of CR and NUL, write those stored bytes and stop. "Untouched" has to compare only the field of the control's kind. A combo's item list follows the language and enabled states follow the page, so comparing whole `ControlValue`s would call almost everything changed. A file list counts as untouched only if every one of its boxes is. `Value` already falls back to the base value when a control is missing or of another kind, so that comparison holds up. I prefer this to patching each case, because it also covers forms nobody has thought about yet.

The timetable needs its own path. The device stops at the first missing or empty numbered key, so the reader should break there instead of skipping empty lines. Otherwise the page shows lines that are never used. When the timetable is untouched, the writer keeps the numbered keys of the first matching section as the file held them, including those past the device's end and deduplicated by name. If a stored value cannot be reused, it falls back to the decoded value. If the file had no such keys, or the lines were edited, it writes the fresh 0..n form, and whatever stood after the old end is dropped.

There are two more output rules. A password key whose default is empty should stay out of the file when the control is empty and the file never had it. Writing it empty would assert a blank password. The other tables' keys and the default injection belong to the key-table code, so `WriteKey` only has to check the flag. The second rule is about byte-order marks. The parser now skips any number of leading marks and treats a mark at a line start as blank. So if a kept line that began with a mark ended up first in the output, it would read differently. The fix is to strip all leading marks from the output.

While here, I want to stop rebuilding `QString`s from `const char*` on every lookup. The table can carry precomputed section, key and control names and a section index, so `qstrcmp` against section names goes away. `SameName` can test length and exact equality before the case-insensitive compare. `ReadInt` can lean on `GetInt`'s default, and `WholeText` can use a whole-value accessor on `IniView`. I still need to check that `GetInt` gives 0 for a present but empty key and that `WholeString` returns nothing for a missing one, so these keep the old meaning. Reserving the output buffer and the values map is cheap.

Tests should pin down several things. A page test should expect `samplerate=8000` to survive. After toggling one unrelated checkbox on channel and network files full of out-of-range, unlisted and cut values, every other key should come back byte for byte. The reader should stop the timetable at a gap. An untouched timetable should keep keys past its end, and an edited one should drop them. The output should never start with a mark, and an absent empty password should not be written.